The JSON parser behind the automation connection spends needless time growing the vector for every array and object it reads. Requests mostly carry short arrays and small objects, such as points and arguments. Parsing them should avoid that repeated growth, because request handling is on the latency-sensitive path.

Right now the array branch of value() builds an empty std::vector<JsonValue> and push_backs each item. The object branch does the same with JsonValue::Members. Both start with no capacity, so a typical small request pays several growth steps. Each step reallocates and moves JsonValues, and it happens for every nested point or argument list. I want to reserve a small fixed amount of room once I know the container is non-empty. That means after the take(']') or take('}') early return, so empty arrays and objects still allocate nothing. I'll use one named constant of 4 for both. Larger containers keep growing from there as before. I'm not sizing ahead by scanning, because the parser is single-pass.

This assumes Members supports reserve. It is probably a vector of pairs, but I need to check. A test should pin down that arrays and objects of zero, one, four and more than four entries all parse to the same values as before.